Every frame shown on a window is copied whole from the drawing target to the window surface and pushed to the screen whole. That holds even when only a caret or one small widget changed. On large windows, this makes small updates cost as much as a full repaint. An owner that knows which pixel rectangles changed should be able to present only those. The rest of the window should stay exactly as last shown. When the window's surface has been made again, for example after a resize, the whole frame must still be shown, so nothing stale or blank appears.

Today presentWindowTarget takes only the target. It fetches the window surface with SDL_GetWindowSurface, blits the entire view onto it with SDL_BlitSurface, and calls SDL_UpdateWindowSurface. Any failure sets the last error and returns false, and the owner then recreates the target. That is correct but wasteful. The image already keeps the last frame, so an owner that drew into a few rectangles has no way to limit the copy or the screen update to them.

The plan is to accept an optional array of PixelRect with a count. A null pointer or a count of zero keeps the current whole-frame behaviour, so existing callers stay correct. With rectangles given, I clip each one to the target's width and height. A rectangle left empty is skipped. I blit just that part and collect the clipped rects for SDL_UpdateWindowSurfaceRects. I batch them in a fixed stack array of 64 and flush whenever it fills, which avoids allocating on every present. I keep the clipped source rect separate from the destination, because SDL_BlitSurface may rewrite the destination rect.

The tricky case is the window surface itself. After a resize SDL hands out a new surface that holds none of our frame, so a partial present onto it would leave garbage outside the rectangles. I record the surface pointer and its width and height at each successful present. A partial present is allowed only when the current surface matches all three. Otherwise I fall back to the whole blit. Comparing the pointer alone is not enough, since a freed surface's address could be reused at a different size. releaseImage clears the record, because a new image means the old frame is gone. Any blit or update failure clears it too, so the next present is whole. Non-positive widths or heights in a rectangle clip to empty rather than growing backwards.

Elsewhere, the header gains the new signature with default arguments. The window layer needs a wholeInvalid flag, a requestWindowPaint that asks for a paint without forcing a full redraw, and a `whole` output from beginWindowPaint. endWindowPaint passes rectangles through. The DrawContext gets pushClipRects so owners can limit drawing to the same rectangles.

Tests should pin down these cases. A present with no rectangles copies everything. A partial present changes only pixels inside the clipped rectangles. Rectangles partly outside the image are clipped, and fully outside ones are ignored. More than 64 rectangles all reach the window. The first present after a resize, or after the image was rebuilt, shows the whole frame even when rectangles are passed.